The script parser has no way to express an inspect step that takes a single numeric parameter T. Scripts need "inspect T", and malformed forms must be rejected with messages that give the line and the fault. Those forms are a missing or extra argument, a non-number, hex notation, and overflow to infinity.

Today the parser handles commands such as place, key, click and close. Its test table pairs a bad script with the expected line number and a fragment of the error text, for example "coordinate 'x' is not a number" and "nothing can follow 'close' (line 1)". There is no inspect command, so a script that wants to examine state at a parameter value T cannot say so. I am adding "inspect T" with exactly one argument. The wrong-arity message is "expected 'inspect T'", which follows the usage-style wording the other commands probably use.

The number parsing needs care. A plain strtod accepts hex floats like 0x1p3 and returns infinity for 1e999. I want hex reported as "parameter '0x1p3' is not a number" and overflow reported as "is not a finite number". Keeping those two separate tells the script author what actually went wrong. The coordinate parser already rejects nan, so I should check whether its number routine can be shared or whether it needs a parameter-specific variant. The tests should pin down no argument, two arguments, a word, hex, and overflow, all reported on line 1.